The wide-table benchmark prints only the ratio of a posted edit's time to a bare update's time in its last column. From that ratio alone I cannot tell whether a slow result comes from the posting path or from the baseline update, and I cannot compare absolute costs across record counts. I also don't trust the ratio much, because it rests on a small number of samples. I want the table to show the median absolute time of each side in milliseconds next to the ratio, and the figures to be steadier.

Right now main creates or opens the wide database for 10,000, 100,000 and 1,000,000 records and times the scan and open steps. It then runs 10 rounds. In each round it times five Edit/post cycles on the Price field and collects them into posts, collects matching bare updates into bare, and calls Refresh so the record is read again after the bare updates change it. The final column reports only Median(posts) / Median(bare). Both medians are computed but neither is printed, so a ratio moving from 2 to 4 could mean posting got slower or the bare update got faster.

I'll add two columns, "post ms" and "bare ms", which print Median(posts) * 1e3 and Median(bare) * 1e3 with three decimals. These operations are probably sub-millisecond, and three decimals keep them readable. Milliseconds read better than raw seconds at that scale. The header and row format strings both need widening, and their widths and argument order have to line up: the two new %9 fields go between mem/x and post/x. The ratio stays as the last column so existing readers still find it where they expect it.

To make the medians steadier I'll raise the round count from 10 to 40 rather than the inner count of 5. That way Refresh still runs between batches, and the samples are spread over more batches instead of more edits on one unrefreshed record. This costs about four times the edit-timing work per row count, but that part is cheap next to the scan and open measurements. To check the result, I'll confirm the headers align with the values and that post ms divided by bare ms matches post/x.